The archive listing benchmark's "list" mode prints only one time: the listing alone. It leaves out how long the program took to get from exec to showing its window. Without the startup cost we can't judge the whole wait of a cold launch. We also can't tell it apart from what a user of an already running browser waits for. The mode should report both numbers separately, on one parseable line.

Right now the list mode starts a QElapsedTimer just before ShowAndWait and prints "listed N entries in X ms". That measures from asking for the folder to the listing being painted, and nothing else. Process startup is invisible: loading Qt, constructing the app and the view. For comparing against a command-line lister, which pays its own startup, that undercounts us.

I'll read the time since exec just before the timer starts, using the helper in bench/ExecClock.h. That helper presumably relies on the script passing BENCH_EXEC_NS, and the header comment should say so. Then I'll print both values as start_ms and work_ms on one line, so the script can pick out the fields by name. The old phrasing can't hold two numbers cleanly. I'm keeping the existing timer for work_ms rather than deriving it from two exec-relative readings, so the listing figure means the same thing as before. Both values are cast to long long for printf. The exit status rule stays the same: the listing succeeded and has rows.

The Gzip change is happening alongside, with CArchiver reading gzipped tars through CGzipStream. That makes this split the interesting one to watch. scanlet_archive.sh still needs updating to export BENCH_EXEC_NS and to parse the new format. A run should check that start_ms is sane, meaning non-negative, when the variable is set, and probably also what happens when it is missing.